In LabInvoice::save, the checks on an existing saved invoice sit inline inside a long transaction body. These are whether it changed elsewhere, whether a deleted test has a result, and whether an emptied invoice has results. That makes save hard to follow and the checks hard to test alone. They should be pulled out behind one clear answer, and save should behave exactly as before.

Right now, when exists_ is set, save() does several things in order. It reads accountSerials into previous and compares its tokens against read_, and it checks with RecordExists that the Lab row for InvNo and PRNo is still there. It works out which tokens were removed and asks resultEntered for each one. If current is empty, it asks writer_.hasResults before calling removeInvoice. Each of these checks sets saved and returns on its own branch. I want all of them in one private member, checkSaved. It takes the invoice number, the stored serials, the removed set and an emptied flag, and it returns a Saved value. save() then stops unless the result is Written.

Since the member's signature now names Saved, the enum has to move out of the .cpp's anonymous namespace into the class's private section. The order of the checks matters and must stay the same: ChangedElsewhere first, then results on removed tokens, then results on the emptied invoice. The hasResults query should still run only when the invoice is emptied. A test should pin down each outcome. It should also cover the case where a removed token has a result and the invoice is emptied at the same time, which must still report ResultEntered without removing the invoice.